The signal preview should show a recording's EDF+ annotations, but the only entry point, ReadEDFPlus, reads the header and every data record in a single blocking call. The header has to be read on the thread that owns the format settings, and the record reading should happen on a worker thread that can be abandoned when the selection changes. A split, cancellable read is needed, and it must be covered by a test.

Today ReadEDFPlus calls ReadPlusHeader and then, if the file is readable and has annotation signals, ReadAnnotationLists for every record, all in one go. Reading the header consults the process-wide month names, so it cannot safely run on a worker. The record loop also has no way to stop early. I am splitting this into a TEDFPlusReader. Its constructor reads the header and keeps the sample counts and the header size. Its const Read(std::stop_token) copies the header, checks Stop before each data record, and returns nullopt if a stop was requested. ReadEDFPlus becomes a thin wrapper over the reader, so existing callers keep their results.

The test I am adding to this file writes a small EDF+C file with one EEG signal and one annotation signal across two records. It checks three things. First, Header() already lists annotation signal 1 but holds no annotations. Second, a token whose stop was requested before the call makes Read return empty. Third, Read can still be called again afterwards, returning a single annotation and two record onsets, which shows that Read leaves the reader unchanged.